When a source glyph's ink reaches past the cell, vexofont make cuts off the dots that fall outside and only counts them. Marks above the cell, strokes left of it and glyphs a row or column too big all lose ink. A bitmap strike larger than the cell is cropped to its middle, so a frame drawn around a large strike can come out completely blank. By default, no ink should be lost: a glyph that passes the cell should be moved inside it, and drawn smaller along any side where it is larger than the cell. A strike larger than the cell should be reduced as a whole. Anyone who wants the old cutting should get it with --clip.

Today SourceFont places each glyph's bitmap on the cell where its offsets put it, and cuts off every dot that lands outside. CellGlyph::clippedDots counts those dots, and the make summary reports them ("1 clipped (2 dots cut off)"). The tests in this suite take that as the only behaviour. A 10x18 glyph offset past every edge loses 180 - 8*16 dots, and the wider and taller fonts lose a column or rows. Nothing lets a user keep those dots. A damaged glyph only shows up as a number in the summary.

I want fitting to be the default and cutting to be opt-in. RenderOptions gains a clip flag, and --clip sets it. Without it, a glyph whose ink passes the cell is moved back inside. If the ink is larger than the cell along an axis, that side is drawn smaller. CellGlyph records this in moved and shrunk so the summary can say "1 moved into the cell (1 of them drawn smaller to fit)". With --clip, the old placement and counting stay, and clippedDots only means something in that mode. The obvious alternative is to resample the whole glyph uniformly, but that tends to drop thin strokes. So the shrinking merges redundant lines. Blank columns go first, then rows inside a stroke. Gaps between strokes are kept, and every dot keeps its place in order.

Bitmap strikes need the same decision at a larger scale. A 16x32 strike in an 8x16 cell should be drawn on a canvas the size of the strike and then reduced whole, so a frame stays a frame. With --clip it is cropped, as it is today. The rendering text has to show which of the two happened: "strike 16x32 reduced to 8x16" by default, plain "strike 16x32" with --clip.

For this test file, Open takes a RenderOptions and passes it to source_.Open. I'll add an OpenClipped helper that sets clip, and the three existing tests that check clipped counts switch to it, because they describe --clip now. Several tests will open more than one font. The strike test opens the same font twice, and the new case table opens one per case. So each write gets a numbered file name from a counter, rather than writing font.bdf over again while SourceFont may still be holding the earlier one. That needs a look at how ScratchDir and the open source font handle rewrites.

The new table test should pin down four cases. A small mark above the cell lands on the top row with its shape kept. Ink two columns left of the cell moves to column 0 on the same rows. An 18-row glyph of two 8-row strokes around a 2-row gap comes out as 8, 2 and 6 rows: only rows inside a stroke are merged, and the gap survives. A 10-column row "#.#.#.#..#" becomes "#.#.#.##", where blank columns go first and no dot is lost. Each case checks clippedDots of 0, moved true, and shrunk only for the two oversized cases. The strike test checks both rendering strings, the reduced frame, and with --clip a blank cell with 2*16 + 2*30 dots cut off.

Elsewhere, the make summary test changes. It now expects "0 clipped, 1 moved into the cell" by default. With --clip it expects the clipped glyph to be named (0x43), and --clip with --strict refuses to write anything. PlaceDots probably needs restructuring around an ink box that can be fitted, rather than writing dots straight onto the cell.